Updating a record always reads it back from disk to find its old index keys, even just after this open wrote it and still holds its lock. A cursor append also takes the table header lock twice, once for the pending change and once for the new record. Both extra steps should go, but index keys must still be right when another user changed the record in between.

Today `Table::write_record`, when there is a maintainer, calls `read_record` to get the old bytes that `on_update` turns into old keys. While this open holds the record lock, nobody else can change the record. So the bytes it last wrote, or appended with the lock kept, can serve as the old image. I will keep one remembered image, `written_recno_` and `written_`, and use it only when the record number matches and `holds_record_lock` is true. The image has to be dropped in `unlock_record`, `unlock_all` and `unlock_file`. A cache that outlived the lock would be simpler, but it is wrong: it would hand `on_update` stale keys. If `on_update` fails, the record is rolled back and nothing is remembered. For append, a nestable header hold lets `commit` and `append` share one lock, and `HeaderLock::acquire` should then ask `holds_header_lock`.

The test needs to cover the bad case. This open appends "mine" and rewrites it to "mine2" while still locked, so the image is used. It then unlocks. A second open locks the record, writes "theirs" and unlocks. The first open relocks and writes "again". It must read from disk there, or the key for "theirs" stays in the tag. Verification should report no problems, none of the three old keys should seek, and the walk should probably count 21 keys.